The download-saving code still reports its outcome through its own ok-plus-text struct. It should return the shared result type the rest of the host now uses, so callers can hand failures straight to the page. Every failure must still arrive as save_failed with readable text.

Right now download::save returns a local Result struct with a bool ok and a text field. That text is either the written path or the error message. The default-folder callback has to produce the same struct. The host_ops glue therefore builds the struct by hand from app.downloads_dir(text) and picks the error code ("save_failed" or "download_dir_unknown") itself. Meanwhile windows and http are moving to core/result.hpp, where a Result<T> carries a value or an Error made of a code and a message. Keeping a second type named Result in this namespace is confusing, and it forces translation at every call site.

So save should return Result<std::string>, and default_dir should become a function returning Result<std::string>. The caller can then pass app.downloads_dir() directly. The error code stays a property of save. When default_dir fails, I rewrap its message as save_failed rather than passing its own code through, so the page still sees one code from save. The tests should pin down that path on success, the save_failed code and text on a missing body, and the rewrapping of a default_dir failure.